Python hosts receiving lumo events cannot tell which device connection an event came from. A fleet host therefore cannot tell an older connection's late EV_ACTION_FAILED from a newer connection's events for the same device. Each Event should expose a read-only `connection` id: never reused, and 0 for channel events. Separately, the `device_time` help text wrongly says the device clock is read as local time. It is read as UTC, as SYNC writes it.

Right now makeEvent fills an EventObject with the kind, the channel id, and optional DIN, measurement and status objects. Nothing says which connection raised the event. The C side already offers liblumo::currentConnectionId inside a callback. That id now comes from one process-wide counter, taken when each Connection is built, rather than from a per-channel number. So it is unique across channels, and the C++ collector is switching its own tracking from thread ids to it. Python hosts should get the same thing. The only other handle they have is thread identity, which tells an old link from a new one only while each link's thread lasts.

I'll add a uint64_t connection field to EventObject and set it in makeEvent from liblumo::currentConnectionId(). I'll expose it with def_readonly so Python sees a plain int. This relies on makeEvent running inside the library's callback. Outside a callback, and for EV_CHANNEL_STARTED and EV_CHANNEL_STOPPED, the id is 0, and the docstring says so. I still need to check that nothing builds events later, off the callback thread, which would silently give 0. While I'm in the bindings, I'll correct the device_time docstring to say UTC. I should also confirm the conversion that fills deviceTime treats the clock as UTC, so the text matches the value. A test should check three things. Events from two TCP connections carry different nonzero ids. Reopening a serial port gives a new id. Channel-started and channel-stopped events report 0.